Position determiners in scripts give no sign of whether they actually found the object they place by. When a finder matches nothing, the determiner quietly computes from an empty location, and the caller gets a position near the map origin that looks as valid as any other. Nothing reading or running a script can tell a real position from a missed one, so mistakes in levels go unnoticed. Each determiner should report whether it found its reference, with the computed position left exactly as it is today, so callers can flag or report the misses.

Today `CPosition::compute` returns nothing. It only fills the `Placement` the caller passes in, which arrives with every field at zero. Most determiners take their reference from `locationOf(*finder, context)` and use only `.first`, throwing away the count that comes with it. So a finder that yields nothing produces a location of zeros, and the determiner goes on to offset, rotate or copy from it. `PositionSpawnTilePosition` and `PositionNearestAttachmentPoint` go through `firstResult` instead and leave `out` untouched when there is no first result. `PositionFiringAttachmentPoint` zeroes `out` when `self` does not resolve. In every one of these cases the caller cannot tell that anything was missing.

I want `compute` to return a bool saying whether the determiner found what it places by, and I want the placement to stay exactly as it is now. The interface comment should state both points: the result is false when a finder it locates by yielded nothing, or when FIRING_ATTACHMENT_POINT has no `self`, and `out` is still set as for any other computation. I could have added an optional output, or had the empty case leave `out` untouched, but either would change positions that existing scripts may already depend on. A return value changes only what callers are able to see. Where `locationOf` is used, I keep its count through a structured binding and return `count > 0`. `PositionCentreOfMap` and `PositionAbsolutePosition` depend on nothing, so they return true. The two wrappers, `PositionNearestValidPositionFor` and `PositionNearestValidStampdownPos`, pass through the result of their inner determiner.

Some determiners need more care. `DirectionPosition` depends on two finders, so it is found only when both counts are positive. That result has to come back from both exits, including the early return when the two points coincide. `PositionMatchingOffset` composes three inner positions, so I extend the `computed` helper to clear a shared flag whenever an inner compute fails. A miss in any of the three then makes the whole result false. `PositionNearestAttachmentPoint` also goes through that helper for its reference, but it does not use the reference yet, so its result depends only on whether `firstResult` found something. `PositionDestinationOf` returns `count > 0` when the object has no current task. When there is a task it returns true, since having a task already implies the finder returned an object.

`PositionUnknown` calls `FatalError` and never returns. Its signature changes to bool, and I still need to check that `FatalError` is marked noreturn, so the compiler does not warn about a missing return.

Other parts of the code have to follow. Every override must change, or the build breaks on the pure virtual. Callers of `compute` outside this file need a look too; ignoring the bool is harmless, but the places that should report misses ought to use it. This probably goes together with the new script command in orvale-tool, which loads a level the way the program does and can report the line of a position that found nothing, using the line number of the script being read.

Tests should pin down both halves of the contract. A determiner whose finder matches nothing returns false and produces the same `out` it produces today, for example zeros for LOCATION_OF. Absolute and centre-of-map positions return true. Direction returns false when either finder is empty. Matching offset returns false when any of its three positions misses. Firing attachment point returns false and a zeroed placement when there is no `self`.